The app-finder tool opens folders and files with raw descriptors, and each early return in openFolder, listFolder and readFile has to remember to close them. That bookkeeping is repeated and easy to get wrong: adding a new exit path later means adding another close, and forgetting one leaks a descriptor for each folder walked. The descriptor handling in these three functions should be rewritten so that every exit path releases what it opened, with no manual close calls. The behaviour and error results of the three functions should stay exactly as they are.

Today openFolder opens short paths in one call. For paths at or over PATH_MAX it walks the path in slices no longer than PATH_MAX, opening each slice with openat relative to the previous descriptor, and starts at AT_FDCWD. It closes the old base after each step, and closes it again on the ENAMETOOLONG exit, each guarded by a check that base is not AT_FDCWD. listFolder closes fd by hand when fdopendir fails. readFile closes by hand on the fstat/type/size rejection, on a read error, and at the normal end. The logic is right, but correctness depends on each branch repeating a close. That is the need: tie ownership to scope.

I'll use the project's UniqueFd from core/UniqueFd.h. From how I intend to use it, it should own a descriptor, expose fd() and release(), close on destruction and on move-assignment, and default-construct to an invalid state. I still need to check that its move-assignment closes the previous descriptor and that its destructor ignores negative values. A default-constructed UniqueFd can't stand for AT_FDCWD, so in openFolder I pick AT_FDCWD when start is zero and base.fd() otherwise. Assigning the new UniqueFd closes the previous level only after openat has used it, because the right-hand side is evaluated first. On success I return base.release() so the caller owns the final descriptor. If the very first slice has no '/' inside the window, end <= start hits before anything is opened, and base is empty, which is fine. errno from a failed openat must survive the destructor's close of the failed (negative) value. That holds only if UniqueFd skips close for negative fds, which is another reason to check it.

In listFolder, ownership passes to the DIR after fdopendir succeeds, so I release only then. If fdopendir fails, the UniqueFd still owns the descriptor and closes it. A negative result from openFolder skips fdopendir entirely. I leave the rest of the loop and the closedir path as they are.

In readFile I keep a plain fd alias so the fstat and read calls stay untouched. Every return then closes through the destructor. The EINTR retry, the limit check and the break all behave as before.

A different approach, such as a scope guard lambda per function, would spread yet another pattern around. Reusing UniqueFd matches the rest of the project. Tests should cover these cases. openFolder on a path longer than PATH_MAX, with one and with several segments, should open correctly. A long path with a component longer than PATH_MAX should yield ENAMETOOLONG. readFile should refuse directories and oversized files. listFolder on a missing folder should return empty. Ideally a test also checks that the count of open descriptors is unchanged after the error paths.